The password-reset link on the login window is built from process-wide service settings. It ignores whatever service context the authenticator is actually using. Tests and embedded runs that point the app at a different host can then open a reset page on the wrong server. The link should follow the same service the sign-in requests go to.

Today LoginWindow::PasswordResetAddress asks ServiceSettings::current() for the host and hands it to ServiceRequest::AddressOn. Meanwhile the authenticator's login, refresh and validate requests are moving onto a ServiceContext that the authenticator holds. Once that happens, two sources of truth exist. A test that rewrites the context's serviceHost would see sign-in hit one host while the "forgot password" button opens another. The window shouldn't know about service settings at all. I'll ask UserAuthenticator::instance() for the address, since it already owns the context, and drop the ServiceSettings and ServiceRequest includes here.

The alternative is handing the window its own context. That would duplicate state the authenticator already has and could drift. The path "/password/reset" stays unchanged. The login-flow test that clicks PushButton1 should compare the opened URL against the service's context host rather than global settings, and should still assert that no ConnectWindow is left open.